In the panel settings dialog, Tab moves through the fields in an order that does not follow how they are laid out on screen. The read-only display fields also behave inconsistently compared with the other dialogs. Keyboard users need Tab to follow the visual layout, and display-only fields should behave the same way in every dialog.

PanelSettingsDialog builds three column layouts plus a button row inside a grid. The tab chain then follows the order in which widgets were created, not where they sit in the grid, so the focus order skips between the columns. Read-only fields from addShownOnly are made by setting setReadOnly(true) and nothing else. What that leaves for focus and tab handling is probably what makes them feel out of step. The firmware and site-info dialogs have the same two problems, so I want one shared fix rather than per-dialog calls to setTabOrder.

I'll put the helpers in ui/dialogs/FocusOrder.h. OrderTabsAsShown(this) reorders the chain from the final geometry, and MakeShownOnly replaces setReadOnly. I call OrderTabsAsShown after setFixedSize(sizeHint()) so positions are settled, and before applyOpeningRules and connectRules. Those rules may disable fields, and disabled fields should probably still keep their place in the chain. A test should check that the tab sequence runs column by column in visual order, and that shown-only fields are handled consistently.